The test textFileIsNeverConvertedOntoItself makes a symbolic link with QFile::link and expects converting the text onto the link to be refused. On Windows, QFile::link makes a shortcut file rather than a link, so the test checks the wrong thing there. The test should still run on Windows. It should keep checking that a text is never converted onto its own path on every system, and check the link case only where a real symbolic link exists.

Right now the test writes a CP932 text, calls QVERIFY(QFile::link(text, link)), and then loops over both text and link. For each one it expects convertFile(text, target, progress) to fail with a DbError. On Windows, QFile::link creates a .lnk shortcut, which is its own separate file. Converting onto it is therefore not converting the text onto itself, so the test's assumption is wrong there.

I'll build the target list starting with just text. I make the link and add it only when posixFiles() is true. That is the shared helper the schema tests now use to skip their link and FIFO cases. I don't use QSKIP for the whole test, because the plain case where text and target are the same path still means something on Windows and should keep running. Whatever the loop asserts for each target stays the same. The comment should explain that a shortcut is not something that gets followed.